The journal notices Quibo shows the player cannot be translated. Examples are the game history being busy, unopenable, written by a newer version, damaged or not Quibo's, and the audit and hand-back messages. Today each sentence is glued together at runtime from English fragments such as "was not Quibo's" or "is in use by another program". A translator never sees a whole sentence and cannot reorder its parts. Every such notice should reach the player as one complete sentence, with the file name, error text and numbers filled into slots. The wording the player reads in English stays as it is today.

Right now the notices are built by concatenation. JournalUnavailable takes a "why" fragment and wraps it between "The game history (quibo.db)" and a fixed ending about the game playing on. JournalFailure supplies that fragment for SQLite errors: "is in use by another program" when the code is SQLITE_BUSY or SQLITE_LOCKED, otherwise "cannot be opened or written: " plus the error text. OpenJournalFile also builds the damaged and foreign notice by picking "not Quibo's" or "damaged" through a ternary in the middle of a sentence. JournalOpening holds the result as a plain string, and an empty string means all went well.

That is the root problem. A translation catalogue works on whole messages, and fragments spliced mid-sentence can't be translated into languages with a different word order. So I want every notice as a complete LETTERED("Message", ...) form with %1, %2 placeholders, paired with its values, as a LetteredMessage. Where the code picks a fragment today, I write out each variant as its own full sentence. That gives two forms for foreign versus damaged, and two for busy versus other failure. Splitting the sentence into two translatable halves would be the smaller edit, but it doesn't fix the problem. The busy test still has to be shared, so I keep it as a small predicate, JournalBusy, and JournalUnavailable now takes the SqlError directly. The writer's StoppedText needs the same busy/other split with its own ending ("holds on to what it could not record"), so it can use JournalBusy too.

Callers have to move along with this. JournalOpening::notice becomes std::optional<LetteredMessage>, so "nothing to say" is the absence of a notice, not an empty string. StartWithJournal checks for presence instead of empty(). The places that showed JournalUnavailable(JournalFailure(e)) call JournalUnavailable(e) and go through ShowLettered. JournalWriter::TakeNotice hands back an optional LetteredMessage. The header needs <optional> and the lettered-message include. The audit finding and the hand-back and restore texts elsewhere get the same treatment.

A few edge cases need care. The busy form takes only the file name, while the other-failure form also takes error.what() as %2, so the values have to match each form's placeholders. For the set-aside case, %2 is the aside filename. When setting aside fails, %2 is the exception text. The newer-version notice has just %1.

A test should pin down three things. First, the English each notice renders to is exactly what the old concatenation produced, for busy, general failure, newer, foreign, damaged, and failed set-aside. Second, a healthy journal yields no notice at all. Third, JournalBusy is true for SQLITE_BUSY and SQLITE_LOCKED and false otherwise. It would also be worth checking that each form's placeholder count matches its number of values.